Program start-up and shut-down currently work on process-wide globals: the pattern raster, machine list, current machine, settings values, text table, translator, stitch bitmaps, program paths and a static set of start-up hooks. Because of this, the start-up tests have to reset and restore a long list of globals in every fixture, and so do other tests that touch settings or stitch bitmaps. Nothing can run two independent sessions side by side. Start-up, shut-down and settings saving should act on an explicit, self-contained program state with hooks passed in by the caller. Their behaviour, including step order and error reporting, should not change.

Today `StartUp()` reads its hooks from a function-local static returned by `startUpHooks()`, and it records success in a file-level `g_started` that `IsStartedUp()` exposes. Each step works on globals. `LoadSettings()` fills globals such as `Machine`, `NeedleBed` and `LanguageCode`. `InitMachineList()` fills `MachineList`, and `SelectCurrentMachine()` sets `CurrentMachine`. `GraphicData` is rebuilt at `NeedleBed` width, `SelectTextTable` fills `UIText`, `ComputeCellHeights` writes `CellHeights`, and the stitch steps fill `StitchBitmaps` and `StitchRect`. `programFile` builds paths from the global `AppDir`. As a result the test fixture has to call `ResetGlobals`, set `AppDir` and `ExeName`, install a settings store with `setSettingsStore`, reset the hooks, and undo all of it again in `TearDown`.

My plan is to collect this state into a workspace object. It holds the settings, the program paths, the raster, the machine list and current machine, the UI text, the translator, an editor part with zoom and cell heights, a stitches part with bitmaps, rect and revision, and a `StartedUp` flag. It is built around a settings store. `StartUp` and `ShutDown` then take the workspace and a const hooks reference. `report` and `guarded` take the hooks explicitly, and `programFile` takes the paths. The lower-level functions take only what they need. `LoadSettings(settings, paths, store)` and `SelectCurrentMachine(list, code, out)` work this way. `CellHeightsFor(PixByX, PixByY)` returns the heights rather than writing a global. I considered keeping the globals and adding a "current workspace" pointer. That would be less churn, but tests would still depend on hidden shared state, so passing the state explicitly is the cleaner choice.

The step order and the guard behaviour must stay as they are. If settings loading throws, `ValidateSettings` still runs, now on the workspace's settings. If the stored machine code cannot be selected, the code falls back to `kDefaultMachineCode`. A throwing `addPrivateFont` is reported as "private font" and the later steps still run. On shut-down, `closePorts` has to run before the raster and machine list are cleared, which is why the hook logs the raster width and machine count at that moment. Afterwards the machine list is empty and the stitch bitmaps have zero width. Settings saving now needs the raster width passed in, because the stored `NeedleBed` should follow a resized raster. I give the fixture a `saveSettings()` helper that passes `ws.Raster.Width` and the workspace store, the same way the preferences dialog probably will.

Other places must follow. The settings tests lose their global setup and use a local `Settings` and `ProgramPaths`. The stitch bitmap test builds a `Workspace` and calls `LoadStitchSource(ws.Stitches)` and `BuildStitchBitmaps(ws)`, and it no longer needs `ReleaseStitchBitmaps` or `ResetGlobals`. Any UI code that calls `StartUp()` or `SaveSettings()`, or reads these globals, still needs a look and will have to own a workspace and hooks.

The start-up test fixture becomes simple. Its constructor builds the workspace from the memory store, sets the paths and installs the `problem` hook on its own `StartUpHooks` member. `TearDown` just calls `ShutDown(ws, h)`. The member order matters here. The store has to be declared before the workspace, because the workspace is constructed from it.

The tests should keep pinning the same behaviour. With a "RUS" locale override, the tests expect machine 102, a 200 by 1024 raster with its mask cleared, the Russian text at index 38, the translator file in the program folder, the zoom-4 stitch rect, and the exact log order. After a thrown font step, the stitch bitmaps must still be built. Bad stored settings must still give a usable machine and cell heights. A narrow pattern on a 250-needle machine keeps width 160, and saving after a resize writes 150. A removed Path_Gallery must stay absent after a save.